When a long run such as Export ends, the status area vanishes with the progress bar, so the user never learns how many rows were written, where they went, or that an aborted run wrote nothing. After the run, the status area should show that outcome beside the toolbar for a few seconds.

Today the helper that manages the status area during a long run swaps the toolbar for the progress bar, the progress text and the Abort button. The run reports each row with Step, and Step is also where the user's abort confirmation is returned. When the run ends, however it ends, the toolbar comes back and the status area hides. Any closing text is lost with it. I want the run to be able to say what it did through a Done call. The helper keeps that text in done_, and at the end it restores the toolbar but leaves the status area up with that text and without the Abort button. After a few seconds it hides.

That raises a problem. Other code probably tests "is the status area visible" to mean "a run is under way", and a lingering message must not hold back record following. So I'm adding LongRunUnderWay(control), which is true only while the Abort button is showing, and callers that care should switch to it. Those callers still need a look.

Tests should check the following:
- After Export, ProgressLbl carries the exact text for each target kind: a plain file, a table, and a sheet.
- An aborted run says nothing was written.
- StatusToolbar stays visible and AbortBtn is hidden.
- LongRunUnderWay is false.
- The toolbar is back.
- No message boxes appear.